The quest index uses more memory per reference than it should, and large quests feel it. Every reference carries its own copy of a menu prefix that its target already contains, and its fields leave padding. References are also kept per file, and each workspace edit first copies the new lines into a temporary list. I want the references held compactly while every lookup and diagnostic stays the same. Removing a file from the middle, or editing the files around it, must still give exactly what reading the remaining files from scratch would give.

Today each file in the index keeps its own reference records, and each `TQuestReference` and `TQuestLineRef` stores a `MenuPrefix` string. For a menu-link item, `Target` already begins with that prefix, because the parser sets `Target = prefix + Target`, so the second string is pure duplication. The struct also puts `Kind` before the string and `Dynamic` between the string and the ints, which leaves padding in every record. On the workspace side, `linesOf` builds a vector of string_views for every load and every edit, only to hand it to `SetLines` or `ReplaceLines`.

My plan is to keep all references in one list, in file order, with a start offset per file plus a final sentinel. `AddFile` pushes the current list size, `Clear` resets the offsets to a single zero, and `RemoveFile` erases that file's range and moves every later start down by its length. Keeping the per-file vectors and merging them on demand would also work, but one list avoids both the merge and the separate record type. In both structs `MenuPrefix` becomes a small `PrefixBytes` count, with a `MenuPrefix()` accessor that returns a view of the front of `Target`. I move the enum and bools after the ints so nothing is padded. The defaulted `operator==` still compares everything that matters. `ReplaceLines` also gets a form that takes a count and a callback giving one line at a time, so the workspace can stop building `linesOf` lists. The vector overloads forward to the same implementation through lambdas.

The risky part is the bookkeeping. A removed file shifts the indices of every later file, and each reference's `File` must follow. The existing remapping after a removal, probably in `changed()` or the rebuild of derived lists, still needs checking against the new layout. Edits have to splice the changed file's slice in place and shift the offsets of all later files by the difference in reference count. An edit that removes lines and adds none must shrink that slice correctly. A negative `added` from a caller is clamped to zero.

The tests' `describe` and `refsOf` helpers read `r.MenuPrefix`. They must now call `MenuPrefix()`, and in `refsOf` wrap it in a string before concatenating. That helper keeps checking that prefix plus the written bytes equals `Target`, so `PrefixBytes` is proven to cover exactly the prefix.

For the new test I want three files whose references point at each other, with a link in the mix. After loading, the description must equal `describeWhole`. Then I remove the middle file and compare again. I edit the last file alone, adding a line and an unresolved target, then make two edits back to back: an insertion at the top of the first file and a deletion in the last. After each step the index must match a fresh whole read of the current lines.